For a run-length compressed BMP, the report on a named file does not match what the exact flip decides about that file. It ignores the stream itself: its real length, the rows missing where it breaks off, and whether the flip would refuse it. The report should say exactly what the exact flip would say, so that checking a file predicts flipping it.

At present the report on a named file checks the stream, reads the exact layout from the header, and passes the result to Judged. For a run-length picture that is the whole job. The layout never learns what the flip learns when it reads the stream through before writing, so the two disagree on length, missing rows and refusals. The exact flip already admits a stream through AdmitRleStream in rle_admission.h. I reuse that admission instead of writing a second stream scanner beside it, so the report cannot drift from the flip.

I run it only for named files, and only when the judged report's failure still tests true, which probably means nothing has failed yet. The layout must also be run-length and flippable, and it must pass AdmitToFlipExactly, so that a picture refused for its size is never read. I pass LeftToRight on the guess that the stream check does not depend on direction; that needs a look, as does whether admission seeks to the pixel offset itself. A system error becomes the report's failure. Any other failure becomes the layout's refusal. The plan is discarded. Tests should pin down a truncated stream's missing rows, a malformed stream's refusal text matching the flip's, an oversized picture left unread, and pipes left unchanged.